The reply builders and misbehaviour helpers in the fake server's header are written as one-line function bodies. They pack several statements onto a single line, for example declaring a reply, setting its kind and returning it. Elsewhere the project is being brought to one consistent formatting style: opening braces on the same line as the signature, short single-statement ifs on one line, and long initialisers joined. These helpers should follow that style, with one statement per line, so the header matches the rest of the code. Nothing about behaviour should change.

Today hang_up, silence and reset each build a default reply, set reply.kind and return it, all on one line. The misbehaviour helpers then_close, late, with_magic, with_length and urgent each take a reply by value, set one field (close_after, delay, head.magic, length or urgent) and return the copy, also on one line. trickled already spreads its two assignments over separate lines, so it stays as it is. The other files in this reformat put braces on the signature line, collapse single-statement ifs and loops onto one line, and join wrapped argument lists and initialisers. A multi-statement body squeezed onto one line doesn't fit those rules, so I expand each of these bodies to one statement per line and keep the brace on the signature line.

I'm only re-flowing the text. Every helper keeps its exact signature, including the by-value parameter that makes it a pure transform of a copy. Every helper sets the same field to the same value, and the comments stay put: the one on reset and the "Misbehaviour, applied to a copy of a reply" heading. The declarations of ordinary, message, error and data are left untouched. It's still worth checking that the formatter configuration used elsewhere produces exactly this layout, so that a later run doesn't reflow the header again.

No new test is called for, since behaviour doesn't change. The existing whole-run tests that drive the fake server, and the fuzz harness, should build and pass unchanged.